A glow face that is not painted at the surface's origin bleeds past its own rectangle. When the half-face fill is given a rectangle such as (10, 5, 20, 15), both the vertical and radial styles paint to the right of it and below it. This overwrites whatever lies beside the face. Halves should stay exactly inside the rectangle they are given, wherever it sits. The painting code also needs outline helpers for a straight line and for an elliptic arc. The arc must be closable with its chord on request, and otherwise left open.

In `FillGlowHalf` the rectangle is unpacked as left, top, right and bottom. Right and bottom are then passed where GDI+ expects a width and height: to `FillRectangle` for the solid base, to `AddEllipse` for the radial path, and to the final fill. The linear brush already gets `r - l` and `b - t`, which is probably why the vertical case looks right at the origin and nowhere else. At (0, 0) right equals width, so the bug only shows once the face is offset. I will derive `w` and `h` from `R.Width()` and `R.Height()` and use them everywhere. That is simpler than translating the graphics to the origin, and it matches how the focus outline is being sized from the face. The radial ellipse's upward shift for the upper half keeps its integer half-height, `R.Height() / 2`, so its offset does not drift.

Alongside this I am adding `DrawLinePath` and `DrawArcPath` next to `DrawRoundRectPath`. The line spans (X, Y) to (X + Width, Y + Height), so width and height are extents, not end coordinates. The arc closes its figure only when `Closed` is true. Closing a one-segment line figure should not add anything visible.

The tests fill the canvas with lime. For each gradient kind I paint a lower half at (10, 5, 20, 15). I check that the inside changes while (20, 10) and (15, 15) stay lime, calling `SetUp()` between kinds to repaint. For the paths, an upper half-ellipse shows its chord at y = 10 when closed and none when open, though the open arc's top is still drawn. A horizontal line from x = 5 with width 30 must not reach x = 37.